While the user drags a scroll thumb with ScrollHints enabled, the grid tracks the hint text and the OnScrollHint handler can rewrite it. Nothing actually appears on screen, though, so the user never sees which row or column the thumb stands for. I want a real hint window to pop up during the drag. It should show the final text, sit just to the right of the mouse, and be painted in the grid's HintColor. It should disappear when the drag ends.

Today the grid's scroll handling sets FScrollHintShown during SB_THUMBTRACK and clears it on SB_ENDSCROLL. It also asks OnScrollHint for the text, and with ScrollSynch off it leaves TopRow alone while the thumb moves. The state exists, but nothing visible carries it. The grid needs to own a small popup window, held in FScrollHintWnd. That window is created or reused on thumb tracking, its caption is set to the text after OnScrollHint has run, it is placed relative to the cursor, and it is hidden at the end of the drag.

I'll position it from GetCursorPos with its left edge at mouse.X + 10. That keeps it beside the pointer rather than under it, and beside the pointer is what users expect from thumb hints. The background comes from HintColor, so the grid's own property decides the look instead of a system default. Repeated THUMBTRACK messages should update the same window, not create new ones. ENDSCROLL has to hide the window as well as clear the flag. Showing the hint must still not scroll the grid when ScrollSynch is false.

In the test I expose FScrollHintWnd through the TTestGrid subclass. After a Flush, it pins four things: the window exists, its text is "Boek 8" from the handler, its Left equals the cursor X plus 10, and a pixel near the bottom-left of its client area matches the HintColor that was set. I sample the pixel at x 1 and ClientHeight minus 2 so the check lands on background and not on text. The existing TopRow check stays in place to confirm the grid doesn't move.